The view routines know about face types only through scattered literals. Type words like "rich-text" are compared by spelling. Some checks use hand-kept lists of which types take a para or hold list data. The text-box metric queries and scroller field kinds are bare numbers, and the para change bit is a separate hex constant. Each new face type or rule means finding every spot and keeping them in step. One description of each face type should say what it is and how it behaves, and every routine should ask that description. Existing behaviour must not change.

Today the answers to "what kind of face is this" come from several places. In the widgets code, the FaceType enum and a separate type_names array are kept aligned only by an "ORDER FACE-TYPES" comment. A drawn() helper lists the painted types, and the view routines add more of their own. update_para walks a static list of nine type words ("base", "rich-text", "button", "toggle", "check", "radio", "field", "area", "text"). text_box_metrics checks is_word(*type, "rich-text"), and the text layout does the same. on_change_facet builds a text_list/drop_list/drop_down test inline and treats tab_panel separately. make_view refuses unknown and screen by name. These are all facts about a face type, spread across files.

I want one table of rows per type in a face_types header. Each row holds the name and FaceType, a family, a data kind, and whether the type is styled and takes a para. The widgets header re-exports FaceType from there. type_of then builds its symbol ids from the rows instead of a parallel array, so the enum and the names can no longer drift apart. The routines can then ask row(type).styled, row(type).takes_para, row(type).data == Data::tabs and lists_entries(type). make_view can refuse any type whose family is none. A switch per routine would still leave the facts scattered, so a table is the better choice.

The risk is that behaviour shifts if the table is filled wrongly. takes_para has to be true for exactly those nine types. family none must cover both unknown and screen, or make_view starts building screens or stops raising "face-type". lists_entries must be true for text_list, drop_list and drop_down. Family::list must mark only text_list, because the old code let text_list take every change except a sort, while the drop types follow only changes with a part. styled must mean rich-text alone. One real gain comes from text_box_metrics and layout_face going through type_of or type_of_word: the type is then resolved through aliases, probably in any case and for any kind of word, rather than by is_word. That is worth pinning in a test.

The state block gets the same treatment. change_bits and update_para each read its second value inline, and of_face reads its head. A StateCell enum (handle, change_bits, deep_changes, slot) with a state_cell accessor returns null when the block is missing or too short. of_face and change_bits can then both use it. update_para can reuse change_bits and OR in widgets::change_bit(Facet::para) instead of the local para_change_bit of 0x40000. I still need to confirm that Facet::para sits at the place that yields that same bit.

The magic numbers become enums too. Query codes 0, 2 and 6 take an index, and 1 and 5 take a point. These become text::Metric values, and box_metrics switches on Metric with line_count beside the default. In update_scroller, kinds 0, 1, 3 and 4 become ScrollerField position, page_size, max_size and visible_q. A non-integer argument still maps to -1, which matches none of them, so the routine still returns early. I should check that ScrollerField's underlying type can hold -1 and that each enumerator has the value the old literal had.

Tests should check that every named row maps from its word in upper case and from a set-word back to its own type. Words such as 'rich, and strings, should give unknown. MetricsQueries should use the Metric names, with caret_to_lower_offset and offset_to_caret behaving as the old 6 and 1 did. The recording-toolkit runs of update-para, change facets on lists and tab panels, and make-view on screen should produce the same output as before.